Separately trained model files cannot be combined today. When each model file holds submatrices that are all distinct from the others', there should be a way from Python to join them into one model file. Callers also need to learn where each resulting submatrix came from.

The Python extension module exposes model loading and a helper that lists training files. Nothing in it combines model files. The actual joining belongs in a separate native source: it reads each file's header, checks the version and medium information type, reads the information records, and walks the element section. That code raises FileError or ToolError, and the binding already includes tool_error.h, so it should convert those errors the same way it does for the other functions. In the module I only need to bind zet_tool::assembleModelFiles, taking a list of paths and an output path. It returns, for each submatrix in the output, a pair of model index and submatrix ID there. Python can then remap its own bookkeeping. I name it _assemble with a leading underscore because a Python-level wrapper probably sits on top and the raw call is private.

Assembly is file I/O over whole models and can take a while, so I release the GIL with py::gil_scoped_release for the duration. That is fine because the lambda touches no Python objects until the return value converts after the guard ends. Tests should pin down the mapping order, rejection of non-medium or wrong-version files, an unopenable path, and that the output loads as a model.